The folder tree's UI tests can check item state, expansion and the cursor count, but they cannot see what is actually on screen. With the drag image now drawn inside the tree view at positions relative to its window, we need tests that look at the pixels and confirm the image shows up where the cursor is and goes away afterwards. Test code needs a way to grab a window's client area as the screen currently shows it, as a grid of colours that can be read by position.

The test host file already opens a top-level host window, brings it to the foreground, and offers helpers like ChildCountOf, IsExpanded and CursorShowCount. None of them can tell whether something was painted. The drag image is not part of the tree's normal painting. ImageList_DragEnter and ImageList_DragMove draw it straight onto the tree's window, so asking the window to render itself would probably miss it. I want a copy of what the screen holds for the window's client area.

So the helper reads the window's device context with GetDC and blits the client rectangle into a 32-bit DIB section. Its size comes from GetClientRect, and I use a negative height so the rows run top-down. Row y then starts at y times width, which is the indexing the Pixels::At accessor in the header already assumes. I call GdiFlush before reading the bits so the blit has landed. DIB pixels come out as blue in the low byte and red at bits 16–23, while COLORREF has red in the low byte. I rebuild each value with RGB from the shifted channels, so tests can compare against ordinary colour constants such as the tree's background. Afterwards I put back the old bitmap, delete the bitmap and the memory DC, and release the window DC.

Some edge cases need care. If the client area is empty, width times height is zero, so the loop never touches the bits pointer, even if the DIB section was not created. Because this reads what the screen shows, an overlapping window would leak into the capture. The host already calls ShowWindow, SetForegroundWindow and UpdateWindow, which should keep it on top. While I'm here, I'm also rewrapping the long CreateWindowExA call in OpenHost and the TVM_GETITEMSTATE call in IsExpanded to fit the formatter. Their arguments don't change.

The tests built on this should capture the tree before a drag and again while the cursor sits over it. They should assert that pixels near the cursor differ from the background while the drag runs and match it again after the drop or cancel. That pins down both that the image is drawn in the tree view and that it is cleaned up.